The posterior window only works when the engine wrote its summary file. If a sampling stops before the summary, for example on a full disk, the chain is still on disk but the table gives the user nothing. The window should then show the chain's whole steps on their own: median and spread for every value, with no τ or ESS. It should say plainly that the summary is missing. Newer engines also write a best-sample line and sometimes a poor-start warning. The window should show both, and the green "converged" colour must not vouch for a posterior that came from a side minimum.

Today the constructor fills the flex grid straight from `summary.values`, one row per value. Each row gets a median, the two sides of the spread, τ and ESS. The numbers are formatted here with `fourDigits` on the median and on the differences. Under the table, Label1 gives walkers, steps, burn, thin, kept samples and acceptance. Label2 gives `summary.convergence`, green when it starts with "Converged" and red otherwise. The window has no case for a chain read without a summary, and the best-sample and poor-start lines the engine now writes have nowhere to go.

The reader side is getting a `fromChainOnly` flag for the chain-only case, plus `bestSampleGiven`, `bestReducedCost`, `bestPoints`, `bestValues` and `poorStart`. So this window has to turn those into something visible. For the chain-only case I build the rows locally rather than fake a summary. I copy `summary.values`, and when `fromChainOnly` is set I append one `PosteriorValue` per chain name. The median, p16 and p84 come from the corner `counts` the window already computes for the kept samples. Each name has the form value_line, so I split at the last underscore and parse the line with `atoi`. If there is no underscore the line is 0. The grid's row count and the table height must then follow `rows.size()`, not the summary's vector. In the chain-only case the τ and ESS cells stay empty, because those numbers are not known and printing zeros would mislead.

I also replace the bare `fourDigits` of median and differences with `posteriorNumbers`, applied to the median, low and high after the display factor. That way the table probably rounds the spread and the value consistently, the same way other places present posterior numbers. I need to check that it returns byte strings the grid accepts, as `platform::bytesOf` did.

The convergence line needs more than two colours. Chain-only gets its own text naming `kPosteriorSummaryFileName` as missing, in an orange warning colour defined once. A non-empty `poorStart` makes the verdict black even if the engine said "Converged", because a converged chain around a side minimum should not look approved. Otherwise green or red stays as before. Label1 also gets a chain-only wording that leaves out burn and acceptance, since no summary supplies them.

Two new labels come next. Label3 gives the best sample's reduced cost, points and values when `bestSampleGiven`, and is hidden otherwise so older summaries look as they did. Label4 carries the poor-start text, word-wrapped at 480 twips high in the warning colour, and is hidden when empty. The `below` arithmetic must advance only for labels that are shown, so the buttons and the window height stay tight. The old fixed step of 390 after Label2 becomes 300 plus a 90 gap before the buttons. Label3 and Label4 presumably need declaring in the header, and `<cmath>` and `<cstdlib>` go in for the parsing.

Tests belong mostly to the reader, which is gaining them: best and poor lines read, older summaries still read, and a chain without a summary keeps only whole steps. For the window itself, a test worth pinning is that a chain-only summary gives one row per chain name with empty τ/ESS cells and the warning colour. A poor start should turn the verdict black and show Label4, and an older summary should leave both new labels hidden.